Firebird failures that users meet in normal work, such as a duplicate key, a foreign-key block, a lock conflict or a truncated string, reach the user as the server's raw English text. The user should read a clear Polish message instead, with the server's wording kept in the log. The error test must expect this.

Today the Error constructor passes the server message straight to std::runtime_error, so what() equals message(). The test in this file asserts exactly that equality for each provoked failure. Now the constructor is to put a Polish text into what() whenever userErrorText finds a known gds code among the error's codes. It falls back to the server message otherwise. message() still keeps the server's words, and toError writes them to the program log. So the old assertion breaks for the duplicate-key case.

I keep the checks on message(), sqlCode and hasGdsCode as they are. I compute userErrorText(e.gdsCodes()) in the test and compare what() against it when it is non-empty, otherwise against message(). That equality alone would pass if the mapping matched nothing. So I also assert that the mapping is non-empty exactly when the expected gds is isc_unique_key_violation. This pins that the duplicate-key row gets the Polish text and the other rows of this table keep the server message. The test needs the header that declares userErrorText included.